The simulated bootloader chip can fail a write only once. It cannot model a flash word that never takes a write, so verify-and-retry paths that give up eventually cannot be tested. Tests also cannot tell how many times each command crossed the wire. I want both covered, and the stuck-word fault reachable from the simulator's command line.

Right now TSimChipConfig has failWrite, which drops one word/byte write a single time, plus echo corruption, muting and garbling. None of these makes one address refuse every write. A loader that rereads and rewrites on mismatch always recovers in the simulator, so its retry limit and error reporting never get exercised. I'm adding a stuckWord field that defaults to -1, meaning no address. writeWord then returns early when the address equals it, the same way it does when mapWrite fails or takeWrite refuses. I'm keying it on an address rather than a count because failWrite is a once-only fault and this fault is about the address. The simulator command line also gets a matching --stuck-word option with its help text.

For counting, the existing CommandsSeen total can't show that the loader retried a write and not, say, a read. A 256-entry per-command array bumped at the top of command() and read through CommandCount fits the uint8_t command code exactly. Tests should check that a stuck word ends in a failure report after a limited number of retries, and that CommandCount for the write command grows as expected.